The test rig names toolbar buttons by hand-typed strings such as "addfav" and "rmvfav". The rest of the codebase is moving to one shared set of command names. The rig should use those shared names too, so a renamed or mistyped button key shows up at compile time and does not quietly break a test.

Today the rig's state dump loops over bare const char* literals, "addfav" and "rmvfav". It converts each one with QString::fromLatin1 before passing it to button(0, …), and it formats the same literal into the "tb0.%1 off" line. Nothing ties those strings to the keys the toolbar actually registers. A rename elsewhere would only show up as a lookup miss at run time. The other tests and the form code are switching to the named keys in commands::key, which are QLatin1String. So I'll alias that namespace as key and loop over key::addfav and key::rmvfav directly.

Because the elements are QLatin1String, the fromLatin1 conversion goes away. I'm passing k straight to button() and to QString::arg, and I assume both accept it. I need to check that button's signature takes a QString or converts from QLatin1String implicitly. The dump text must stay the same, "tb0.addfav off" and "tb0.rmvfav off", so any expectations that compare against these lines keep passing unchanged.